In the file dialog's detail view, the size, kind and date-modified columns are often too narrow. Their values get elided, so users cannot read a file's full size, type or timestamp without dragging the column edges by hand. Each time the dialog opens in detail view, those three columns should be wide enough to show their contents whole, even if the dialog has restored an older remembered header layout.

Today the event filter watches for Polish or Show on a QFileDialog that owns a QFileSystemModel. It installs the Chinese file-listing proxy when none is set, and that is all it does. The columns of the detail view keep whatever widths the dialog gives them, and those widths can cut off sizes, kinds and times. The dialog also restores a remembered header state, probably while it is being set up. So anything I set on the header too early would likely be overwritten. That is why I only touch the header on Show, not on Polish.

I'm rewriting the nested ifs as early returns so there is room for a second step. The proxy step keeps its guard: it still runs only when the dialog has no proxy model yet. The new step looks up the QTreeView named "treeView" and sets sizeColumn, kindColumn and timeColumn to ResizeToContents. I'm choosing a resize mode over a one-off resizeColumnToContents because the mode keeps up as the directory changes. If the view isn't found, as with a native dialog, the step simply does nothing. A test should open the dialog in detail view with a stored narrow header and check that those three sections report ResizeToContents once the dialog is shown.